Long-running loops in the Python extension respond to Ctrl-C unevenly. Some poll for signals every 65,536 or 4,096 items, and others never poll at all: building large lists, lattice grids, and iterating input sequences. Every loop whose length a caller controls should stop promptly on Ctrl-C and raise the handler's KeyboardInterrupt unchanged.

Today each module rolls its own check. The line division code has a check_signals helper that masks the index with 0xFFFF and calls PyErr_CheckSignals through check_status. The polyline divide code inlines the same check with a 4095 mask. The lattice builder, list_of_none, for_each_item and for_each_iter never poll, so a fine spacing or a huge input cannot be interrupted. I want one shared factory declared in this header, pyu::interrupt(), that returns a geom::Interrupt whose poll runs PyErr_CheckSignals. Then every loop calls tick() (or poll() for costly iterations like each lattice intersection) in the same way. When a handler raises, geom::Interrupted unwinds the C++ stack. The exception translator must catch it, leave the already-set error alone, and fall back to KeyboardInterrupt only when nothing is set.

The interrupt has to fire before any caller-visible object is modified, or between complete changes, so callers never see half-written state. Tests should pin down that a raised KeyboardInterrupt propagates unchanged from a long division and from lattice.